The dlpgradfield and hypfield warnings for points on the boundary, off every element or at a vertex can only be printed to stderr. The new Python binding needs their text so it can raise them its own way without copying the messages. The index also overflows `%d` for very large point counts.

Today dlpgradfieldKernel prints its on-boundary warning with `kOnBoundaryWarning`, a format in an anonymous namespace. That format bakes in the "Warning (dlpgradfield): " prefix and the trailing newline, and it prints the point number as `%d` through a cast to int. A host that passes `onBoundary` gets only the flags, so it would have to copy this text to report the points itself. I will move the message text out of the anonymous namespace as an exported constant, `kDlpgradfieldOnBoundaryText`, declared in the header. It carries no prefix and no newline, so any host can wrap it as it likes. The stderr path then writes the prefix, the formatted text and a newline separately, so the output is the same text and only the index conversion changes.

The index becomes `%lld` with a `long long` cast, because `i` is ptrdiff-wide and int could truncate it. hypfield needs the same treatment for its two texts, plus accessor functions in the library. Tests should pin the exact stderr line, the 0-based index, and that nothing is printed when `onBoundary` is given.